Two runs of the same demo currently can't be compared objectively. The test log gives no way to check that a run starts out rendering exactly what another run did. We want the test log to record a short fingerprint of each of the first few published frames of every run, covering both the pixels and the palette. Then two runs can be compared line by line, and a divergence in early rendering shows up without anyone comparing screenshots by eye.

Right now publish_frame copies the display buffer out of AssetImage into g_stagingFrame, publishes it to the shared frame under frameLock, and invalidates the window. Nothing about the frame's content reaches the test log. To compare runs I need a cheap, deterministic digest. FNV-1a over the staged pixels followed by WorkingPalette is enough. It isn't cryptographic, but it's stable and has no dependencies. The palette has to be in the hash because two frames with identical indices but a different palette look different. I hash g_stagingFrame after the lock is released. It's our private copy, so it doesn't need the lock.

I cap the logging at a small fixed number of frames per run so the log stays readable, and I tag each line with g_shell.runCount and the frame index. That means the counter has to reset in pacing_run_start. Otherwise a second run would log nothing. This probably relies on pacing_run_start running before each run's first publish, which is worth a look. A test should check that two identical runs produce matching hash lines for the same frame indices. The counter reset does not affect the typed-count logging in the interlude code.